Every tick of the battery gauge reads charge and AC status through SystemBattery, and each read currently looks the values up again in UPower's property caches. It checks whether both caches are complete, then fetches and converts isPresent, percentage and onBattery on every call, even though these only change when UPower sends a signal or the caches are dropped. Reads should cost nothing beyond returning the current values. Behaviour must stay the same: UPower's values while both caches are complete, the kernel's otherwise.

Today charge() and acStatus() each call servesUPower(). That function checks three map keys: onBattery in the manager cache, isPresent in the device cache, and percentage in the device cache whenever the device is present. After that check, each read fetches the values, converts them, and runs toCharge on the percentage. All of this is repeated on every tick, and the inputs only change in a few places: forget() clears both caches, onPropertiesChanged stores and invalidates keys, store() fills a cache, and the failed-GetAll branch in load() clears one object's cache.

I'll work the result out in those places instead. A new updateReading() applies the same completeness rule and either resets an optional Reading or fills in the charge and the AC status. The AC status is 0 only when the device is present and the manager reports onBattery; otherwise it is 1. charge(), acStatus() and servesUPower() then become inline reads of the optional, with the sysfs fallback when it is empty. A single optional is better than separate cached fields plus a flag, because it keeps "valid" and "values" together.

The risk is a path that mutates a cache but never calls updateReading(). That would leave a stale reading, or let UPower keep serving after the bus has gone. I need to check every writer. onPropertiesChanged has to recompute after both the store and the invalidation. store() already recomputes, but before the invalidated keys are removed, so onPropertiesChanged needs its own call after the removals.

Tests should pin down five things:
- A present device without percentage falls back to sysfs.
- An absent device gives NoBattery with AC status 1.
- After forget(), the sysfs values are served again.
- Invalidating onBattery drops back to sysfs until the reload arrives.
- A failed GetAll for one object falls back to sysfs.

Separately, I'm swapping std::strerror for qt_error_string in the probe log and dropping the <cstring> include.